The metrics registry can only render families it owns and counts live. Engine figures such as per-Sort requests, outcomes, answer times and suspension are kept elsewhere and only read when metrics are requested. Today there is no way to put those series into the same exposition. The registry's render should also carry series that outside code writes from its own figures, appended after the registry's own families.

Right now MetricsRegistry::Render takes the mutex and runs the OnRender hooks. It then reserves the output string and has each family in families_ append its text. The only way in is as a Family of Counters, Gauges or Histograms. The engine series should instead come from whatever the engine figures hold at that moment, per Sort and per engine, including suspension. Mirroring all of that into registry families on every hook call would duplicate state and leave stale children behind. So I'm letting a caller register a callback that appends exposition text directly. It is stored in writers_ under mutex_ and runs after the families, so family order is unchanged. A writer has to be able to produce well-formed heads. Because of that, the file-local AppendHead moves out to the shared text helpers as AppendFamilyHead with the same body, and Family<Metric>::Render calls it there.

Names are the open edge. The registry checks its own family names through names_, probably, but it can't see what a writer emits. So the header comment has to say that writer names must not collide with the registry's. Writers run with mutex_ held, which means a writer must not call back into the registry. A test should check that writer output comes after every family and that the HELP/TYPE lines are unchanged.